Error boxes currently take their title from the application's display name. The program entry is dropping that display name in favour of an internal application name, so the boxes would get the wrong title. They should keep saying "Звездослов.". Also, an unknown exception currently produces a blank error box. It should say something readable instead.

Today showErrorBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. The program entry is switching from setApplicationDisplayName("Звездослов.") to setApplicationName("zvezdoslov"). Once that happens the title would fall back to something derived from the internal name, not the Russian product name. I can't rely on whatever the program entry sets. So I'll write "Звездослов." into the box directly. That also keeps the title right for boxes shown before any name is set, and in tests. Probably the tests that answer the box by its "ErrorBox" object name also check the title, so it needs to stay stable.

In Application::notify, the catch (...) branch calls showErrorBox(QString()) and shows an empty box. I'll give it the text "Непредвиденная ошибка." instead. Startup and commands now go through runGuarded, so notify becomes only a last-resort net. A comment should say that nothing is expected to reach it. A test could throw a non-std exception through an event and check the captured message.